The tax-return (form 100) and wealth-tax (form 714) file writers each build the same file frame separately: declaration header, <AUX> block, end record and page-number parsing. The copies could drift apart. One shared definition is wanted so both forms' files stay byte-identical to today's output.

Today both writers carry their own kCabecera "020140A0000>", their own numeroPagina, a cabecera that writes "<T"+model+header and the <AUX> block, and an inline end record "</T"+model+header+CR LF. The wealth-tax viewer also has its own numeroPaginaPat. The two <AUX> blocks differ only in how they spell the same layout, apart from how they treat the NIF. Form 714 writes 30 blanks, the language letter (defaulting to "E"), 39 blanks, the version, 4 blanks, the developer NIF cut to 9 characters, then 213 blanks. Form 100 writes 70 blanks where 714 has blank, letter, blank. So I can give both forms one shared header function whose language argument is a single blank for form 100.

I'll declare the page-number, header and end-record helpers in the form-file header next to F_IMPR and route all callers through them. For safety the shared header pads and truncates the language to 1 character, the version to 4 and the NIF to 9. Form 100 used to pad its NIF without cutting it, so a longer NIF now gets cut. A test should pin down that both headers are exactly 17 + 311 characters, that the whole files match the old output byte for byte, and that "D " parses as page 0.